The chopper's cut at a unit's end line goes wrong when a comment after the final semicolon is ended by a carriage return rather than the newline. The scanner ends comments at a carriage return, so a unit whose first letter follows such a comment on the same line should start its file there. Instead, the whole line goes to the previous unit. Cut placement needs to match what the scanner actually parses.

Today `end_line_cut_scan` skips carriage returns outright. Once it is past the semicolon and sees two hyphens, it sets `whole_line`, which gives up on cutting for the rest of the line. The scanner, though, treats a carriage return as ending a comment. So on "P; -- note\rpackage Q" the parse puts Q's first token on that line, but the cut never finds the letter. I'll keep `whole_line` for its real meaning, "the semicolon isn't where the parse saw it", and track the comment separately with an `in_comment` flag. A carriage return clears that flag and also `after_hyphen`, so "-\r-" is not taken as a comment. While in a comment, bytes are skipped without counting columns. That does no harm, since columns only matter before the end. `end_line_cut_start` has to initialise the new field.

The header comment describing the cut needs updating. The driver's and chopper test's copies of the text model should move to one shared model that has the same rule. A fault test that puts random bytes in a comment must strip carriage returns. Tests should pin a unit beginning after a carriage-return-ended comment on the end line, and a scanner case for carriage return ending a comment.